A store writes list items that its own reads cannot load back. Today the depth check on writing looks only at the item's own nesting. It ignores the levels of the file around the item and the envelope a call result or a history tree adds. So an item that is nested just under the limit is saved fine, and then the parse fails later. Writing should refuse such an item up front, before the file changes, so that everything a store writes can be read back.

Right now `Writer::check_depth` is static and throws `DepthError` once `level >= kMaxDepth`, where `level` starts at 0 for the value being written. The streaming `write` overload is used to render one item of a document, and it has no idea the item sits one or more levels down inside that document. An item that passes on its own can therefore push the whole file past the parser's bound. I'll give `Writer` a `within_` count of the enclosing levels and make the check `level + within_ >= kMaxDepth`. The streaming `write` gets a defaulted `within = 0` parameter, so existing callers keep their behaviour. I prefer this to re-parsing or measuring the item beforehand, because the writer already walks every level and throws before `finish`, so nothing is written.

The store side uses it: `write_nested` passes `kMaxDepth - JsonDoc::kMaxItemDepth`, which reserves room for the file level and an envelope, and the doc cache rethrows with the file path. Tests should cover the boundary exactly. An item nested `kMaxDepth - 1` deep should write with `within` 0 or 1 and throw with 2. A store doc should take an item at `kMaxItemDepth` and round-trip it, and refuse one level deeper.